Typing in the middle of a very long line, such as a table of thousands of entries, is slow: every keystroke makes the editor lex the caret's whole line again before painting it. Work per key should scale with the area around the edit, not with the line length. The tokens it paints must still be exactly what lexing the full line would give, even when a key turns the rest of the line into a comment or a long string.

Today TCodeEditorCore::LineTokens fetches the states and runs TokenizeLuaLine over the full line into the caller's vector. States() does the same for each line it relexes. So a key in a 6,000-character line costs a full pass over it. I plan to keep the caret line's tokens along with their start state, end state and the text's edit count. When exactly one edit has happened since, and it was on that line, I relex from the token just before the first one that reaches the edit, and stop once a token starts where an old one did after the edit. The rest of the old tokens follow, shifted by inserted minus removed. If the first token reaches the edit, or the line starts inside a long string or comment and the next token reaches it, I lex from the line start. LineTokens will return a reference to the kept tokens or to the caller's scratch vector, so the benchmark call sites need updating. States() goes through the same path.

Reusing tokens is easy to get subtly wrong: "--", "[[", escapes, "..." and exponents can all change the lexing far from the key. So I am adding a check to the lexer fuzzer. It now builds a TCodeEditorCore and edits through its Code(). After every step it compares LineTokens for the caret's line with a fresh TokenizeLuaLine from the editor's start state for that line. Tests should also cover a long table line, comment and long-string openers, deletes, undo and redo, plus a bound on characters lexed per key.